The signing workflow carries state from one run to the next. If one signature names a time-stamp authority and the next leaves it empty, the second run should use the default authority again, not the one from before. Passwords from the prompt are handed over as plain strings that the workflow has to wipe by hand. The table tests also cannot check error messages that include a fixture folder's path. They also cannot tell a failed run from one that leaves a directory at the output path. Each run should stand alone, and the tests should pin this down.

The password prompt interface now returns a secret type instead of std::string. In the workflow, FromPFXAskPassword keeps the returned value as a const TSecret and no longer calls SecureWipe, so I expect the secret type to clean up after itself. The scripted prompt in the tests overrides AskPassword, so its return type has to become TSecret or it will not compile. Its body can probably stay as it is, provided TSecret can be built from the std::string Answer. I still need to check that.

The main gap in the tests is carried-over state. The workflow keeps one XAdES signer across calls to Generate. A TsaUrl set on one request could therefore still be there when the next request leaves it empty. I want a test that runs two XAdES generations with the same workflow: a PEM key and certificate, Standard 0, Type 2, Role 0. The first run names an authority, and the second run clears it. After the first run, XAdES().TsaUrl() must equal the request's URL. After the second, it must equal kDefaultTsaUrl, the same default that the command line's usage text names. I also check that SignerName() reports "Workflow" after a run, which ties the test to the fixture certificate's name. The URL points at a local port that nothing serves on. I assume generation still succeeds there, probably because the default template does not contact the authority, but I should confirm that.

The table test needs a new variable, $FOLDER, pointing at the fixture's "token-both" entry. The workflow now records a stage and a file for its failures, so some expected messages will include that folder's path. The table cannot hard-code the path because the fixture lives in a temporary directory. So when an expected "Error" text contains the token "$FOLDER", I replace the first occurrence with the real path before comparing. That token is seven characters long, which is how much the replacement covers. One occurrence per message is enough for the cases I plan.

The check that no output is left behind also has to change. It uses std::filesystem::exists, but some new rows probably aim the output, or a fixture path, at a directory that exists on purpose. exists would then report a false leftover. is_regular_file asks the right question: did a failed run write a file at the output path? Rows whose output equals their input keep skipping this check, as before.